On a long document, the first completion request stalls the editor while the whole text is read to build the word index. Building that index should move off the UI thread. The edits a user makes while it is being built must still come out right, so completion sees the text as it currently is.

Right now WordIndex::count handles both directions in one method. For a positive step it increments the word's count. For a negative step it decrements the count and erases the entry once it reaches zero or less, and a word the index never had is ignored. That rule is fine while the index always reflects a full count of the text. It breaks once a second index records only the edits made while another thread counts a snapshot. That second index has to be able to hold words whose count is negative, such as a word removed before the background count has seen it. So the new add(word, step) emplaces the word at zero, applies the step, and erases only on exactly zero. count then makes a single call to it for each word.

To merge a finished background count with the change index I add add(WordIndex&&). It swaps the maps when the other map is larger, so the smaller set of words is looked up in the larger one, then clears the other index. The header says budget and characters stay this index's own, so the swap has to touch only m_counts. Any word whose counts cancel drops out. A test should check that a deletion counted before the background count finishes nets to zero, not to -1 or +1, and also that merging in either size order gives the same result.